Tests, benches, fuzz replays and loader tests find the built libraries and the host binary through separate compile-time path macros (QSM_LIB_QUORINSPECTRALMODULES, QSM_LIB_PLIM_WAVEMODIFIER, QSM_LIB_QSM_HOST). Every target must be handed each macro it uses. We want one way to ask for a built artifact by its name, so these targets stop depending on per-target defines.

This bench's main falls back to QSM_LIB_QUORINSPECTRALMODULES when "chain" gets no library argument. That is a preprocessor string the build has to inject into this target. Many other targets use the same pattern in their pack() helpers, and the loader and patch-run tests also use QSM_LIB_PLIM_WAVEMODIFIER and QSM_LIB_QSM_HOST. Each new target needs the right macros added to it, and there is no single place that knows where built artifacts live. I'm replacing every use with standin::builtLibrary(name) from host/core/built_libraries.h. The name is the module or target name, such as "QuorinSpectralModules", "Plim-wavemodifier" or "qsm-host". A per-file constant would still keep the macro dependency, which is why I'm not doing that.

The call sites concatenate the result with std::string and pass it where a const char* path was expected. So the return type has to work for both: std::string concatenation in the patch-run test, and FactoryLibrary and ClassicLibrary::load construction. In this bench, the ternary mixes argv[3], a char*, with the call, so the types need to agree. I have to check that. Tests should pin down that each name resolves to a loadable file. An unknown name should fail clearly rather than return an empty path.